Rendering a project with an audio track needs every frame record in memory at once. Building the sound track takes the whole record list and copies a path string for each sound. For very large projects this costs memory the renderer otherwise avoids by reading records in blocks. A project that names the same song many times also opens and decodes that file once for every cue just to confirm it is readable. The sound track should be buildable from the sound cues alone, fetching each sound's path only when it is needed. A song repeated back to back should be checked only once.

Right now AudioTrack::Make takes a span of FrameRecord. It walks project::SoundCues over those records and pulls each PictureFileName into a std::string. It opens a SoundDecoder on that path to check it is readable, and on failure it asks skipUnreadable. If the answer is no, it sets *stopped and returns nullptr; if yes, it skips the sound. Each kept Sound stores its full path next to its cue sample. While playing, State opens a SoundDecoder on Sounds[NextSound].Path. The callers therefore have to hold the full record vector. The AVI writer's ReadRecords loads it all, and the CLI render does the same. The track also duplicates every sound path.

I want Make to accept the cues plus a callback that maps a record index to its path. SoundPathOf will be a std::function returning std::string. Sound then stores only the record index and the cue, and State keeps the callback and asks it when the decoder is opened. The callback must stay valid for as long as the track lives, and the header comment needs to say so. The AVI writer can hand it a lambda over a FrameRecordReader that reads one record on demand. The cues come from the new SummariseTimeline walk, which also gives the video length in the same pass. I'll keep the old span overload for callers that already have records. It can gather the paths of the cue records into a vector indexed by record, move that vector into the lambda, and forward. The track may outlive the span, so copying the paths is the simplest correct choice there. Only cue records get paths, so the other slots stay empty.

Another option is to have the track hold a FrameRecordReader directly. That would tie the audio code to the project file format, though, and the span overload could not use it. A callback keeps AudioTrack ignorant of where records come from.

For the readability check, I remember the last path that opened successfully. I skip the trial open when the next cue names the same path. The first sound is always checked because the condition tests whether sounds is still empty. A path that failed is never remembered, so it is asked about again on each of its cues. That matches the old per-cue question. Only repeats with no other readable path between them are caught; a song that alternates with another readable one is still opened every time. That is fine for the common case of one song repeated. Playback's catch for a file that vanished after the check still applies, because the path is now fetched later.

Tests should check that the cue-based Make produces the same track as the span overload. They should also check that a repeated readable path is decoded once during Make, and that a repeated unreadable path still puts the question to the caller on each cue. A stop answer must still set *stopped and return nullptr. A track built from a span must keep playing after the span's storage is gone. The callback should be asked only for record indices that appear in the cues.